Now that the window's image figure can come first from a quick estimate and then from libisofs, the folder-list tint test could depend on when and what the real image reports. The tints should be tested against the clusters only, with the image kept out of it.

The window now builds its DiscImageWatcher from two images: a quick one, an ArithmeticDiscImage wrapping IsoDiscImage, and an IsoDiscImage that judges. The status text checks ShowsComputing. In tintsFollowTheSpaceLeft, the test chooses the tree folder and reads the tints of ListView3 against the space left. With real images behind the watcher, when the figure comes and what it says probably depend on timing and on libisofs, so the test could catch the list mid-update, or the image part could colour what it checks. The tints are the clusters' business, and the image's own part belongs to the image panel's test.

I could stub the watcher itself, but the window now has a seam, SetDiscImages, which replaces the watcher and measures the well again. I'll call it at the start of the test with two FakeImage(0) instances, a figure of zero that fits any disc however soon it arrives. That keeps the expected tints pinned to the clusters against the space left, whatever the image reports and whenever it reports it.